Saving network profiles is too slow once the history gets long. The profile list is rewritten on every status poll, and the encoder builds a full JSON object tree for every entry each time, which costs far more than the bytes it produces. Make encoding fast for long histories without changing what lands on disk: the same compact JSON array, with the same member names in the same order. lastUsedAt must still read back bit for bit after a save and a load, and text with quotes, backslashes, control characters or non-ASCII must still survive the round trip.

Today encodeProfiles builds a QJsonArray of QJsonObject values, one per profile, then serializes it with QJsonDocument in Compact mode. The comment above it relies on two properties of that path. Members come out in key order, so desc, lastUsedAt, name and networkID, in that order. Numbers are written in the shortest form that reads back as the same double. Because the list is rewritten on every status poll, the cost of allocating a JSON tree per entry for a long history is paid constantly, even though the output is a flat, fixed-shape array.

I will write the bytes directly into a QByteArray, reserving an estimate per profile up front. I emit the four members in the same alphabetical order QJsonDocument used, so the file looks the same and decodeProfiles needs no change. I considered keeping QJsonDocument and only trimming work around it. But the tree itself is the expense, and the record shape never varies, so a direct writer is simple to get right.

Strings need JSON escaping. I convert each string to UTF-8 and walk its bytes. Quote and backslash get backslash escapes, and \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes \u00 followed by two hex digits. Everything else, including the UTF-8 bytes of non-ASCII text, passes through unchanged, which is valid JSON. The control-character test has to cast to unsigned char: char may be signed, and then high UTF-8 bytes would look negative and be wrongly escaped. The hex lookup only runs for values below 0x20, so shifting the plain char there is fine.

Numbers are the subtler part. For lastUsedAt to survive a save and a load bit for bit, I use QByteArray::number with 'g' and QLocale::FloatingPointShortest. That alone would print 700000000 as 7e+08. So whole values whose magnitude is below 2^53 are cast to qint64 and written as integers, since every such value is exact in a double. JSON has no NaN or infinity; the clock should never produce them, but writing 0 keeps the file parseable if it ever did. Negative zero also goes through the integer branch and becomes 0, which is acceptable here.

Tests should round-trip a list through encodeProfiles and decodeProfiles and compare the profiles exactly. The list should include strings with quotes, backslashes, newlines and tabs, a raw control character such as 0x01, and non-ASCII text. It should include lastUsedAt values that are fractional, whole (checking that 700000000 stays integer text), and large. A byte comparison against the old QJsonDocument output for ordinary inputs would pin the unchanged file format. The QJsonArray and QJsonObject includes are probably still needed by decodeProfiles, and the key constants probably stay in use there too; I will check before removing anything.